When the records file is held open by another program at startup, Perlwick opens with no records and stays that way, and saves are blocked. The records should load as soon as the user returns to the window. While a busy file is being waited for, the user should see that the app is working.

Today, when MainWindow::handle gets an activation message whose high word is zero, it only calls restore_focus. Nothing tells the form that the user is back, so a records file that failed to load at the start is never read again. The form side is gaining a Form_Activate that retries the read. That method checks that the window has been shown and that the load failed. So the window only has to forward every activation through run, after focus is restored. I call it on every activation rather than counting retries in the window, because the form already knows whether a retry is needed. Doing it after restore_focus means Combo1_Change runs with focus back where the user left it.

The store also waits briefly on a file that another program holds. That wait goes through FormServices, so MainWindow needs a show_wait_cursor. Calling SetCursor with IDC_WAIT is enough: the cursor reverts when the mouse next moves after the handler ends, as the interface comment says. The header declaration and the memory test double, which counts waits, have to follow. The tests should pin down three things. An activation before the file can be read leaves the count at zero. One after it heals loads the records and looks up the typed name. Neither activation adds an error.